When setEmployment receives a malformed date inside the Dbt union case, the refusal needs to name where that text sits in the record. A test should pin down that the server rejects such a date and that the message gives the text's full path, so a caller can find the bad field.

Right now the Dbt case of the employment union goes through the generic ProbeWireTexts helper. It builds a Record, puts a DbtStruct into s.employment.dbt through the dbt(d) setter, and calls setEmployment. That shows the probe reaches the union, but it says nothing about how the refusal names the field. I want the servant's text walk to enter the selected union case and to report the whole path: the operation name, then employment.dbt.dbt.dateOfApplication. The shared helper can't check that, so for this case I'm writing an explicit test.

I fill dateOfApplication with "2026-02-30". That string is ISO-shaped but is not a real calendar day, so checking the format alone won't catch it. I expect a DomainException. I decode its message the same way the statutory date-argument test does, through StringConverter::JoinSurrogates and then Convert. Then I look for "setEmployment: employment.dbt.dbt.dateOfApplication '2026-02-30'". If the call is accepted, the test fails with ADD_FAILURE. The servant side probably still needs work so the path gets built through the union discriminator.